The command-line program currently depends directly on the GDAL-based footprint layer code, so it cannot run any command at all without it. The program should load the footprint layers only when a command needs them. Every other command should keep working when those layers are absent. A footprints command should then fail with an ordinary error that names what is missing, not a usage error. Database output must behave exactly as it does today.

This file holds the PostgreSQL writer. It keeps the "PG:" prefix as a private kPrefix and defines IsDatabaseOutput next to the GDAL headers. The command line calls IsDatabaseOutput during parsing, and it calls CheckVectorDriver (declared in output_formats.h) and WriteFootprints directly. All three are tied to GDAL. Parsing `-o PG:...` has to work before, or without, the layers module, so the prefix test cannot live here. I move the prefix into the header that already holds kDatabaseDriver and kDefaultTable, naming it kDatabasePrefix. plan() then builds m_connection from it as before, adding the prefix unless the output already starts with it in any case. IsDatabaseOutput leaves this file. Its new GDAL-free home, which the command line can reach, still needs a look; it must keep both conditions: the prefix, or the driver name equal to kDatabaseDriver ignoring case.

CheckVectorDriver and RegisterGdalDrivers move out of output_formats.h into a new vector_drivers.h, so this file includes that header instead. The command line now takes CheckVectorDriver and WriteFootprints through a LayerCalls struct rather than calling them directly, so tests have to pass them in. One test should spawn the program with its module and check that it writes a GeoPackage. Another should spawn a copy of the program without the module, check that the other commands still run, and check that footprints fails as an error.